Writing each record rebuilds the output file name for every kind it goes to, only to check whether the open file is still the right one. That check should follow the record's site day instead, and a name should be formatted only when a new file is needed.

Today `write_record` calls `output_file_name(site_.label, stamp.year, stamp.day, kSuffix[k])` for each kind of every record, and `open` compares the result with `f.name()`. Nearly always the day has not changed, so a string is formatted and compared per record for nothing. A file really stands for one site day, so I want `open` to take the `RecordStamp` and keep the year and day of each open file next to `files_`. It compares that pair and builds the name only when it has to switch files. The call in `write_record` gets simpler to match.

The stored day is only read when `f.is_open()`, and it is written only after a successful open. A failed open leaves the file closed, so a stale value is never trusted. I keep the year in the pair so that the same day number in a new year still switches files. A test should check three things: records on the same day land in one file, a day change rolls over to a new file, and a year change with an equal day number rolls over too.